The launcher's notification window is a hidden top-level popup, so it receives system-wide port broadcasts as well as the notifications it registers for. The launcher should get COM port arrivals only through the notifications it asks for, without keeping any top-level window, shown or hidden.

Right now CreateNotificationWindow registers the TandrelLauncher class and creates a WS_POPUP window with no parent, sized zero and never shown. It then registers a DEV_BROADCAST_DEVICEINTERFACE_W filter. As a top-level window it also receives broadcast WM_DEVICECHANGE messages, and the existing comment counts on that. WindowProcedure sets devicesChanged on any DBT_DEVICEARRIVAL, whatever its source. I want the window to depend only on the device interface registration. Making it a message-only window, with HWND_MESSAGE as parent and no style, keeps it off the top-level list and out of broadcasts. The registered device interface notifications should still reach it.

The catch is discovery. FindWindowW does not enumerate message-only windows, so the test helper that simulates an arrival has to switch to FindWindowExW with HWND_MESSAGE. It must also send a DBT_DEVTYP_DEVICEINTERFACE header and no longer a port header. Because Wine maps COM ports only when its server starts, the helper should also define the DOS device itself. A test should confirm that the launcher rescans after that simulated interface arrival.